The tests for DistanceValueText are split across three small cases whose assertions overlap, and several simple values only restate what the harder cases already prove. I want one compact test that states the whole contract: six decimals with a full stop, no minus sign on anything that rounds to zero, and rounding identical to printf's "%.6f", ties included. This keeps the expected behaviour easy to read and maintain.

Today DistanceValueText is covered by three tests. EveryValueHasSixDecimalsAndAFullStop checks ordinary values such as 0.5, 2.0/3.0, a negative value and a large one, ending with 1e20. ValuesRoundingToZeroHaveNoMinusSign checks -0.0000001, -0.0, -4e-7 and -6e-7. RoundsAsPrintfDoesIncludingExactHalves checks exact binary halves such as 0.0078125, which must tie to the even neighbour. Most of the simple cases in the first test are already implied by the others. The 1e20 case is the one that shows the full integer part is written and a fixed six digits follow. I plan to keep that case, the negative-zero cases from -0.0 to -6e-7, and the tie cases, and drop the plain values. Then I fold them into a single test whose name, SixDecimalsNoNegativeZeroRoundedAsPrintf, reads as the specification.

The edge cases that matter stay pinned down. -6e-7 must print "-0.000001", while -4e-7 and -0.0 must print "0.000000". Exact halves must match "%.6f" rather than round half away from zero. I also pull in cmath, probably for a check later in the file that builds inputs with standard maths functions. I still need to look at whether it is actually used and that the rest of the file compiles. Other tests in the file and the implementation itself need a look too, in case anything depended on the old test names.